When an event-pipe trace run fails or its stream is cut, the consumer only learns that it failed. It should also report how many events reached the handlers and where the last complete object ends. Then the intact front of the stream can still be used instead of being thrown away as damaged.

Today StreamParser exposes position(), which is the raw read offset. That offset can stop mid-object when the stream breaks, so it does not mark a usable boundary. It also exposes events_lost(). Nothing counts the events actually passed to handle_event, and nothing remembers where the last whole object ended. I will add two counters, whole_objects_end_ and events_, each with a const getter. In parse_objects I record whole_objects_end_ = position_ at the top of each loop pass, which is just past the end tag of the previous object. I record it again after the null reference tag at a clean end. events_ goes up after each handle_event call in process_event_block.

Recording at the loop head is better than deriving a boundary from position() after a throw. A failure inside an object leaves position_ partway through it, while the recorded value stays at the last clean boundary. The consumer_status gains events and position fields to carry these values out, and a cut_short flag whose setting probably lives elsewhere and still needs a look. A test should cut a stream in the middle of an object. It should check that whole_objects_end() equals the offset after the previous object and that events() counts only the delivered events.